Each instruction class in the program model still depends on the interpreter layer. It includes the interpreter factory header and overrides a CreateInterpreter method that double-dispatches into the factory. The program representation should stand on its own, without knowing about interpreters, since instructions already report their kind.

Right now every instruction class, including the file GET instruction, includes IInstructionInterpreterFactory.h. Each one overrides CreateInterpreter(IInstructionInterpreterFactory&) const with a one-line forward to aFactory.CreateInterpreter(*this). That is a visitor-style double dispatch that pulls the Interpreter namespace into the Program headers. The same classes also override Kind() and return an EInstructionKind value such as FileGet. That is enough for an interpreter to choose the right handler from outside, so the visitor hook only duplicates information the model already exposes. I'm removing the override and the include from every instruction header, not trying to keep the hook somewhere else.

Other code has to change with this. The pure virtual in CInstruction probably needs to go, and the interpreter needs a dispatch on Kind() that covers every enum value. Any caller of CreateInterpreter also needs a look. Tests should check that each instruction kind still maps to its correct interpreter and that running a program behaves as before.